Redrawing the backlog pages on a scroll step costs too much. Turning each page's ink into alpha runs a plain per-pixel loop, even on processors with SIMD kernels, and each redraw allocates memory for things like the speaker's bracketed name line and the message copy. The backlog should relayout within its time budget and without allocating per step, and the page alpha must stay exactly what it is now.

At present InkToAlpha walks every row and pixel of a backlog page and sets alpha to the largest of the three colour bytes. The image code already switches between scalar and MMX kernels with g_bUseMmx, so I will send this through a brightest-to-alpha row kernel in both forms, passing the bits, the gap from row end to next row start (pitch minus four times the width), the width and the height. Each redraw also builds the speaker's bracketed name line as a new string, and CMessageWindow::DrawText builds a new vector for its text copy. I will keep both buffers as members (m_backlogNameLine, m_drawnText), clear and refill them each time, and convert the bracket strings to Shift-JIS once into statics. The benchmark should count allocations per step, expect none, and call IdentifyCpu so it uses the same kernels as at start-up.

In the backlog test I will pin the result down. With g_bUseMmx set to 0 and then 1, DrawBacklogPages(0) must return 3, and on each of those pages every pixel's alpha must equal the largest of its colour bytes. I will save the flag before the loop and restore it afterwards so later tests see the processor's real setting. The test needs <algorithm> for std::max and the cpu_info header for the flag.